A team member's phone can send any number of versions of the same record while the owner has not yet answered the earlier ones. Every one of them lands in the owner's queue or conflict dialog, so a single record can pile up without limit. This holds for edits and for deletions alike. We want the server to cap how many unanswered versions one member may have of one record. Beyond the cap, a change should be refused in a way the phone can tell apart from a conflict or a busy server. The phone then keeps it aside and offers to send it again once the owner has answered.

Today `handle_mutate` accepts an upsert after checking only the tombstone case (`owner_decides`) and the per-account change budget. It then files the mutation with `base_version`, set when `base` exists and `latest != nullptr`, and with `depuis_op`, set when it is non-empty and no longer than `kOpUuidMaxBytes`. The deletion path reads `removed` from the held record's `version_enregistrement` (1 if absent), builds the awaited marker and records the tombstone. Nothing looks at how many of this member's versions of this table and id are still waiting on the owner. So the only brake is the per-minute budget, which does not care whether the changes all hit one record.

To bound that, I need a check that names each incoming version the way the owner's queue will know it. That name is its `op_uuid`, the operation it says it was made from, and the base version it carries. The counting itself probably belongs in a shared version-bound helper. It has to see three things: the pending `state.mutations`, the names the owner's last snapshot says it holds in open conflicts, and changes the owner confirmed but has not yet answered. So `WifiState` needs to carry those last two lists. The confirm path and `apply_snapshot` must fill them and clear them. A version made from an earlier one presumably takes that one's place and should not count as an extra.

To keep the name identical to what gets filed, I pull the `depuis_op` reading into one small function that returns empty when the value is too long. I also compute the kept base once, as `base` only when `latest` is non-null. The stored mutation then uses the same two values, so the behaviour of `base_version` and `depuis_op` is unchanged. For a deletion, the version it names is `removed`, since a deletion is one of her versions too.

The refusal needs its own shape. A 409 would wrongly mean a conflict with the current record, and a 503 with `kChangeBudgetSpent` tells the phone to retry automatically, which is wrong here. I answer 400 with an error text, `ok: false` and a dedicated flag the phone can key on. The check runs before the budget check, so a refused change does not spend budget. In the upsert path it sits after `owner_decides` is computed, and that case is bounded too.

Tests must pin down several things. Repeated unrelated versions of one record are refused with the flag once past the bound, while chained versions carrying `depuis_op` keep going. Deletions count. Confirmed changes still count until a snapshot answers them, and an owner whose snapshot lacks `versions_tenues` stops them counting after its next snapshot. Existing tests that hammer one record need adjusting: the budget test should use distinct record ids, and the journal and ten-thousand-operation tests should chain each edit to the previous version of its record, as a phone does.